The VST and VST3 view interfaces each carry their own near-identical copy of the logic that applies a parameter change coming from the editor view: engine update, complex-parameter handling, then host notification. The copies can drift apart. Each wrapper should keep only the step that tells its own host, and behaviour should stay the same.

Today both QV_VST3_ViewInterface and QV_VST_View_Interface override setParameterFromView. Each one looks up params_Info, gets the audio engine, and sends k_complex parameters through setParameterValueComplex. For plain floats each copies four bytes into a float and calls engine->setParameter, then calls the base QV_View_Interface::setParameterFromView. The one real difference is the host step. VST3 turns the value into a normalized TessikParameter value, sets it on the controller and calls performEdit. VST2 rescales by minValue/maxValue and calls setParameterAutomated, but only for k_automatable parameters.

My plan is to put the shared flow in the base class and have it call a protected virtual hook, plainValueSet(const params_Info&, float), once the engine has the plain value. Each wrapper overrides only that hook. The VST3 hook returns early when there is no controller. The VST2 hook returns early when there is no effect or the parameter is not automatable. The old VST2 code bailed out before touching the engine if effectOf() was null, and I need to check that losing that early exit is acceptable. The VST2 attachViewMan override goes as well. Its cacheRecords, buildAutomatableMap and buildValueTextTable setup probably has to move into the base or somewhere else, so that still needs a look. Tests should pin down that complex parameters never reach the hook, that non-automatable VST2 parameters leave the host alone, and that normalization is unchanged when minValue equals maxValue.